The test helper that makes a throwaway system user is declared twice: a second copy lives in another test header, and that copy offers the user's name and home folder. Tests that need those from the shared helper cannot get them. The helper should have one declaration giving name, home, uid and gid. It should also cope when the account files are briefly locked, so tests don't fail at random.

Today ScopedUser keeps an ok_ flag that is set only once useradd has run and getpwnam has found the entry. The destructor calls userdel only when ok_ is true. Another test header carries its own ScopedUser with name() and home(), derives ok() from why_ being empty, and has a separate made_ flag. I'm folding that declaration into this header so there is one class. That header will then include this one. ok() becomes why_.empty(). made_ records that the account was made, or already existed, so userdel still runs even if the later lookup fails. I'm dropping ok_ because a second flag that says the same as why_ can drift out of step with it.

In the implementation, useradd gets an explicit --home-dir of "/home/<name>", still with no home made. home_ is then taken from the passwd entry, which is read with getpwnam_r. A user left over from an earlier run (exit 9) may have a different home recorded, and that recorded home is the one to report. useradd and userdel are retried while they answer 10, the busy lock. The header comment should say all of this. A test should pin down that home() matches the passwd entry and that a failed lookup still triggers userdel.